The API-thread code checks and documents the "not initialized / lost connection" failure as a bare 99. That number says nothing to a reader and can drift from the code the rest of the library throws. The check and its comments should use the named error code instead, with no change in behaviour.

Today `currentApiThread` and `apiThreadExecutor` are documented as throwing APIException 99. Inside `runOnApiThread`, the catch block tests `e.code == 99 && controller` before it asks the controller, through `serviceCrashedAfterLoss`, whether the service crashed, and then records the loss. The same 99 also appears in the throw sites in the thread and controller code and in the recording dump trigger, which uses 99 next to 97. If one of these literals ever differs from the others, a lost connection stops being classified, and nothing flags it. I am moving all of them to `CROP_ASSIST_NOT_INITIALIZED` together, and 97 to `CROP_ASSIST_SERVICE_CRASHED`. The attach mode becomes a typed enum at the same time.

In this file I only swap the literal in the comparison and rewrite the two comments. The control flow stays as it is. The constant is probably already visible through the exception header, but I should confirm that. A test should throw the named code from the executor and check that `serviceCrashed` still gets set.